The start window ignores the user's high contrast setting. The close warning is always drawn in fixed red on white, whatever theme is active. Someone who relies on a high-contrast theme gets colours they did not choose, and they may not be able to read the warning. The window should use the system's window text and window background colours whenever high contrast is on. When the user turns high contrast on or off, or changes the system colours while the window is open, the window should switch to the new colours at once without being reopened. With high contrast off, it should look as it does today.

Today `OnCtlColorStatic` handles the warning label by setting the text colour to the file-level `kRed` and the background to `kWhite`, and it returns the stock `WHITE_BRUSH`. Those colours are constants, so nothing in this window's code responds to the user's theme. I see no handling of `WM_ERASEBKGND` either, so this code never picks the window background colour itself. Whatever fills it, it does not follow high contrast.

I'll move the colour decision into a `win32::FormColours` member that is built from a `HighContrastQuery`. The warning and the erase handler then both ask it for colours and brushes. A fixed stock brush can't work, because in high contrast the brush has to carry `COLOR_WINDOW`, so the member must create and own brushes. It should probably also free them when it recomputes. The query is passed into the constructor and defaults to `SystemHighContrastOn`, which means existing callers don't change. It also lets a test decide whether high contrast is on, because Wine can't switch the system's setting. Keeping the choice as a plain colour set also suits the FLTK form, which takes a `StartWindowColours` and now draws its warning in those colours. I could have called `GetSysColor` inline in each handler, but then the two handlers and two toolkits would each hold their own copy of the rule.

Changes while the window is open need care. `WM_SYSCOLORCHANGE` always means the colours may have moved. `WM_SETTINGCHANGE` fires for many reasons, so I only react when `wParam` is `SPI_SETHIGHCONTRAST`, and I still pass that message to `DefWindowProcW`. When either one arrives, `OnColoursChanged` rereads the colours and redraws the window and its children with the erase flag set. Start is a common control and the system only notifies top-level windows, so I forward `WM_SYSCOLORCHANGE` to `Command1` myself. That button may not exist yet, so I check for it first. The erase handler fills the client rectangle with the background brush and returns TRUE, so the default erase does not paint over it.

The warning label's `WM_CTLCOLORSTATIC` branch still defers to `DefWindowProcW` for other controls. Only the warning gets the new colours. The old `kRed` and `kWhite` constants are no longer needed here. The header needs the new include, the new member, and declarations for the two new handlers.

The test should read back what the window actually draws. It should send `WM_CTLCOLORSTATIC` for the warning into a small memory bitmap, check the text colour, the background colour, and the colour the returned brush paints, then send `WM_ERASEBKGND` and sample a pixel. With high contrast off, the result is red on white. If the query flips and only an unrelated setting change arrives, nothing should change. After `SPI_SETHIGHCONTRAST` it should be `COLOR_WINDOWTEXT` on `COLOR_WINDOW`. When the query goes back to off and a `WM_SYSCOLORCHANGE` arrives, it should return to red on white.